Drawing code for the graph's curves and axes is declared on the core model types (TCurve, TCurves, TAxes) but defined in the drawing layer. The model also keeps raw, non-owned TCanvas pointers that are set during a draw and have to be cleared afterwards. The core is therefore tied to the canvas, and those pointers can be left dangling if a draw path forgets to reset them. Drawing should be driven entirely from the drawing layer, with the canvas passed in explicitly. The core types should hold no canvas state and expose only data and plot-point computation.

Today TCurve::Draw and TCurve::DrawMarker take a TAxes& and reach the surface through axes.Canvas, returning early when it is null. TCurves::Draw stores the canvas in its own Canvas member and in Axes.Canvas, then draws each item. TAxes::Draw does the same with its Canvas. DrawGraph nulls axes.Canvas and curves.Canvas afterwards because "the canvas ends with this drawing." So the model carries a borrowed pointer whose validity depends on every caller cleaning up. The member functions are declared in the core headers, yet their bodies live in the drawing layer. That split is the underlying problem.

I'm replacing these members with free functions in the drawing layer: DrawCurve, DrawCurveMarker and DrawCurves in a new CurvesDraw header, and DrawAxes in an AxesDraw header. Each takes the model by reference and the canvas as an explicit TCanvas&. DrawCurve can take const TCurve& and const TAxes&, and DrawCurveMarker const TCurve&, because PlotPoints is already a const member. That makes it clear that drawing a curve does not mutate it. I could have kept the members and just passed the canvas as a parameter. That would still leave drawing declarations in the core headers, though, and the core would still need to know TCanvas. Free functions let the core drop the Canvas members and the Draw declarations entirely. DrawCurves walks the curves with Count() and GetCurve(i) instead of reaching into items_, since it is no longer a member. It keeps the same order.

On edge cases, the null-canvas early returns go away because a reference can't be null. The disabled-curve check stays, and so does the MarkerDivisor > 0 guard. Marker geometry, the clip set from plot.Clip, markers before the line, and RestoreClip are unchanged. DrawAxes still returns before anything else when the x axis is invisible. It still calls GetClientAreaInfo and SetupScale on axes 0 through 2, now through Axis(index) and ClientWidth on the passed object. DrawGraph calls the new functions and drops the pointer reset. The TAxes::Canvas member probably goes too, but I still need to check for any remaining readers of it. The PlotPoints comment should stop referring to Draw.

A test should render a graph through DrawGraph and compare the output with the earlier rendering: markers, polyline, clipping, title and captions. It should also cover a disabled curve drawing nothing and a MarkerDivisor of zero producing no markers. A compile-level check should confirm the core headers no longer need the canvas header.